Reading a wall hole row always builds its wall-and-hole label string, even when the row is valid and no message gets printed. Most holes are valid, so that work is wasted. The label should only be built when a problem is actually reported.

Right now readHole builds `which` eagerly at the top. It concatenates wallName, the hole label text and std::to_string(number) into a new std::string. Only the four failure branches use it, when B or H is missing, when either is not greater than zero, when Ecc is missing, or when HDiff is missing. On the success path, where the Hole is returned, the string is built and then thrown away. Across many walls and holes that is allocation and formatting for nothing.

The smallest fix is to turn `which` into a lambda that captures by reference and returns the same concatenation, and to call it in each failure branch. The message text stays byte-for-byte the same, because each branch still prepends the identical prefix. Capturing by reference is fine since the lambda never outlives the function. Each failure branch returns right after pushing, so the lambda runs at most once per call. A test should pin down the exact printed messages for each failure case and confirm that a valid row prints nothing and returns the expected Hole.